Anyone at the station can open the Mode dialog, reset the production counters, or pick a different loader file. These are engineers' actions, and operators change them by accident. When an engineer file is installed, these actions should be greyed, with a tip saying why, until an engineer signs in with name and password. The window title should name whoever is signed in, and they should be able to lock again. Job-time overrides should follow the same rule. Stations without an engineer file must look and behave exactly as they do today.

Today nothing stands between the operator and the engineers' actions. OnLoaderButton opens the file chooser at once. OnMode reads the line pool and runs the Mode dialog. OnResetCounters only asks a yes/no question before clearing the counters. The Setting menu offers all of them to anyone. The job context also has a MayOverride question that the job thread asks, and it needs a real answer tied to who is signed in. The lock itself lives in a lock::CEngineerLock reading an engineer file. The window only has to hold one, ask it, and show its state.

I want the window to stay testable the way it already is, so the two new outside pieces go through MainWindowDialogs. One is AskEngineer, which returns a name and password or nothing when cancelled. The other is EngineerFile, the path the lock reads. Interactive() fills them with a small form dialog, which has a hidden password field and OK/Cancel, and with the fixed engineer file path. The test station sets its own path and answers the login for the operator. An empty path means no file and therefore no lock, so existing bundles that set nothing keep the old window.

I have to think about where the lock lives. MayOverride is asked on the job thread, and jobs keep asking until they are joined. So lock_ must be declared before context_ and constructed from dialogs_.EngineerFile, which means it is destroyed after the context. The lock is thread-safe, so the lambda can call MayChange and Touch directly. A granted override restarts the idle time, just as a granted window action does.

Greying alone is not enough. The lock can close while a control is still enabled, through idle time or a changed or removed file. So each guarded handler first calls EngineerMayAct, which re-checks MayChange. If the answer is no, it refreshes the display and stops. If yes, it touches the lock. ShowLock is the single place that applies state. It enables or greys the loader button, the loader box, Mode and Reset counters, and gives each a localized tip when locked. It shows the separator and the unlock/lock commands only when a file exists, and enables Lock only while unlocked. It sets the title to the saved title_ plus the engineer's name via IDS_TEXT_ENGINEER_TITLE. title_ has to be captured in StartUp after AppendAboutEntry, so the decoration is added to the real title and never stacked. Because the file may appear or change while the program runs, ShowLock also runs on the Setting menu's aboutToShow. Setting setToolTipsVisible makes the menu tips actually appear. For actions, an empty tooltip falls back to the action's text, as before.

A failed unlock shows the lock's error message under the usual error caption, and the state is shown again either way. New language keys are needed for the tip, the dialog title and field labels, the title format, and the override refusal. The language key table must list them, with the title taking one string argument.

Tests should pin down several things. With a trusted engineer file, the four gates are disabled and carry the locked tip, Unlock is visible, Lock is disabled, and MayOverride is false. After a correct login, exactly one dialog is asked and no message is shown. The gates then open, Lock becomes enabled, the title contains the name, and triggering Mode really opens the dialog. Locking again should restore the greyed state. Further tests should cover a wrong password, a cancelled dialog, and no file at all, where nothing is greyed and the engineer commands stay hidden.